The selection and image commands (scale image or selection, canvas size, rotate by angle, set the selection rectangle, and copy or paste with alpha) have no way to ask the user for values or to use the clipboard through the shell. Wire them into the Qt shell so these commands work in the app and can be driven by the test fake.

The abstract Shell interface gains pure virtual entry points for these commands: two scale dialogs that take a ScaleModel, canvas size with an anchor and fill, rotate angle with a smoothing flag, the selection's inclusive corners, and 24- or 32-bit clipboard write and 32-bit read returning DibResult. QtShell declares none of them yet, so it stays abstract until it overrides them. I declare the seven overrides in the header next to setBusy. The implementations are thin. The image and selection scale share ScaleDialog, since both edit the same model. Canvas size reads its values back from CanvasSizeDialog. Rotate and rect use the free dialog helpers. The clipboard calls dispatch to clipboard::copy32/copy24 and pasteDib32.

The forward declarations of ScaleModel and DibResult in the shell header cover the signatures, so the QtShell header probably needs nothing new. In the .cpp, gif_options_dialog.h ends up included twice in the include block, which is harmless but worth tidying. Alongside this, documentReplaced should reset the selection and refresh the navigator, and refreshNavigator should stop being a no-op. Tests through FakeShell should pin down three things: cancellation leaves the values unchanged, a 24-bit write forces alpha to 255, and reading a 24-bit clipboard reports Not32Bit.